Several test suites each carry their own copy of the same fixture. Each copy builds a shared 2048-bit test RSA key once per suite, loads the provider, and forges a key handle named "k" before every test. The copies have begun to differ: one opens and frees a provider handle, the others do not. Every change to this setup has to be made in several places. I want all of these suites to draw on one common fixture, so the setup is defined once and stays consistent.

In this file, LocalOperations derives from ::testing::Test and declares its own static rsa member, created in SetUpTestSuite with zt::TestRsaKey(2048). It also holds a zt::LoadedProvider and a ForgedKeyHandle. SetUp asserts that the provider and the RSA key are ok, calls OpenProvider into prov, and forges the key. TearDown releases the key and expects FreeProvider to return 0. RemoteOperationChecks and PaddingRules repeat this setup almost line for line, and the only real difference is the OpenProvider step. I am moving the shared pieces into a base class, zt::ForgedKeyTest, in its own header. Because the provider open/free pair lives only in this file, I need to check whether the base should take it on and leave these tests unchanged; it probably should. Once that is settled, LocalOperations can be an empty subclass. This file then includes the new header in place of provider_loader.h and test_key.h.

Subclasses that override SetUp have to call the base SetUp first, then stop if HasFatalFailure() is true. RemoteOperationChecks also has to guard its spy in TearDown, because an early return leaves spy null. The tests in this file should pass exactly as before.